The fake audio engine used in tests has four near-identical transport handlers for play, pause, resume and stop. Each one logs its own name and then sets the player state. Because the pattern is copied four times, it is easy for the logged name and the resulting state to drift apart, and the duplication makes the fake harder to read and extend. I want these four calls to share a single code path, keeping the exact log text and resulting player state they have today, so tests that check the call log and the state go on passing unchanged.

In FakeAudioEngineSlots, Load() currently points MORVEX_AUDIOVIDEO_API_Play, Pause, Resume and Stop at four static functions. Each logs a fixed string ("Play", "Pause", "Resume", "Stop") and assigns MORVEX_AUDIOVIDEO_API_PlayerState. Play and Resume both set psPlaying, Pause sets psPaused, and Stop sets psStopped. The only differences between the four bodies are the label and the target state, so they are really one operation with two parameters.

I'll write a single static helper that takes the call name as a const char* and the target state as a MORVEX_AUDIOVIDEO_API_CurrentAudioPlayerStateOptions. It logs the name and assigns the state. In Load() I'll bind each slot to a captureless lambda that calls this helper with its label and state. That matches what the file already does for SetVolume and SetBalance, which are inline lambdas calling Log. Captureless lambdas convert to plain function pointers, so this should fit the slot type. I'm assuming the slots are plain function pointers like the &OpenFile assignment, but I'll still check their declaration.

The log text must stay the same. Log appears to take a QString, since the SetVolume lambda concatenates a QString onto a string literal. Passing a const char* straight through should be fine, but I'll wrap it in QString::fromLatin1 so the conversion is explicit and doesn't rely on whatever default codec or implicit conversion is configured. The labels are plain ASCII, so Latin-1 gives identical strings.

OpenFile and CloseFile stay as named functions. Before the old Play, Pause, Resume and Stop functions are gone, I'll search the project for any other references to them.

The tests should pin down, for each transport slot, the exact log entry produced and the PlayerState left behind. Resume in particular must return to psPlaying rather than some paused variant. Existing call-log assertions should pass without edits.